When the spectrogram is shown in a setup that the peak spectrogram handles, the plot still computes every column in one go while painting. On long sounds this can stall the window for the whole computation. Screen paints should instead do a bounded amount of spectrogram work, show what is ready, and fill in the rest shortly after without user action. A repaint of part of the plot must produce exactly the same columns as a paint of the whole, so no seams appear between strips. Grabbing an image of the plot must still give the complete spectrogram.

Right now PlotRenderer::PaintSpectrogram always calls ComputeSpectrogramColumns for the columns of the painted stretch and then draws them into the layer. It has no limit on how much work it does and no way to say that some columns are still missing. SpectrogramPeaks already supports a frame budget and reports the columns it could not fill through MissingColumns(), so the renderer should use it whenever SpectrogramPeaks::Applies(s_.spect) holds. Other setups stay on the old path.

The harder part is the sample ranges. The existing Compute takes a ColumnStretch and derives the bounds from it with ColumnSampleBounds. Those bounds probably depend on which part of the plot the stretch covers, so a strip repainted on its own would sum different samples than the same strip in a full paint. I want each column to cover the samples of its device pixel on the whole plot. So I take DevX of each column position, round it to a pixel, and turn the pixel's start into units with unitsPer1000Pixels, clamped to at least 1. XToSample then gives the sample. The closing bound is the start of the pixel after the last column. To allow this, SpectrogramPeaks needs an overload that takes xs and bounds directly. It checks that there are xs.size()+1 bounds, which also covers an empty xs with a single bound. The old overload then just forwards to it.

When Compute returns false, I record an incomplete rect in device pixels. It spans the missing x range, floored on the left and ceiled on the right and then widened by one pixel on each side. It runs from 0 to the ceiled DevY of the negative client height plus one. incomplete_ is cleared at the very start of Paint, before the early return for an empty clip, so a stale rect never leaks into the next call. The renderer also needs frameBudget_, a setter for it, an accessor for the incomplete rect, and a way to forget the cached levels. SoundPlot then queues a follow-up paint for the unfinished region. It uses no budget in Grab, and it clears the cache whenever the samples or document change, since the kept columns would otherwise describe the old sound.

Tests should check several things. A repaint of a sub-rectangle must match the same pixels of a full paint. A tiny budget must leave a non-empty incomplete rect that covers the missing columns, and a budget of 0 must leave it empty. A paint with an empty clip must reset it. Finally, setups outside SpectrogramPeaks::Applies must render as before.